The source does not follow the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line width the other files now use. Reformat this file the way its neighbours are being reformatted, so it reads consistently and a formatter run leaves it untouched.

In this file, the include for core/pictures/ImportPicture.h sits before core/import and core/kitchen. A path-sorted include block would put it after core/kitchen/RecipeWords.h. The assignment to stored.preparation in prepareNamed is also broken oddly. It wraps right after the equals sign and hangs the toUtf8 call on its own line. With the narrower column limit the other files are being reflowed to, the first argument can stay on the line with the assignment. The second argument then aligns under it, and the chained toUtf8 sits indented beneath.

This is purely layout. The ternary choosing recipe.language or languageCode(language) stays as written, so behaviour cannot change. Moving one include within the block should not matter as long as these headers do not depend on inclusion order, which I expect. The main check is that the formatter reproduces the same output and the file still builds. The existing tests, such as those calling preparationText with importedParts, should pass unchanged.